The name-table accessors resolve the interpreter implicitly through a hidden process-wide "current interpreter" lookup. That makes it unclear which interpreter's table a call touches, and it gets in the way of running or testing several interpreters side by side. Every name-table operation should act on an interpreter the caller passes in explicitly. The picture cache code has to keep working under that rule.

Right now ctl_picture_get calls name_is_valid, name_text, name_load_data, name_entry and name_block with only an index. Inside the names module, each of those reaches the interpreter through a private ns() helper that returns interp_current().names. The names module is dropping that helper, and its functions are taking an explicit Interp&, or a const Interp& where they only read. So this call site has to supply one. ctl_picture_get itself has no interpreter parameter, and it is a public entry point whose signature I'd rather not widen here. I fetch interp_current() once at the top, bind it to a local reference, and pass it to every name call. This mirrors what var_slot_of and module_verify are doing. Pushing the parameter further up through ctl_picture_get's callers can come later.

Behaviour should not change. The NF_PICTURE validity check, the name comparison against the cached slot (with release if another picture took the index), loading the data block, parsing, and storing the new slot all act on the same interpreter as before. The cached slot's name string also comes from name_text on that interpreter. Capturing the interpreter once is fine, because nothing in this function switches interpreters midway. A test should pin down that a picture fetched under a given interpreter resolves against that interpreter's table and is reused from the cache on a second call.